When the session ends while a file is being copied, the undo cannot delete the copy's source or its target, because this run's own copy still holds them open. It then reports them as waiting, and the undo stalls on files it does not need to remove. The undo should finish without waiting on them, and the copy and the temp cleanup should still leave nothing behind.

Today UndoNewFile tries DeleteNamedFile and then MoveOutOfTheWay. If both fail, it pushes the path onto undo.result.waiting and returns Step::Waits. When the undo runs during a copy, the files the copy has open are exactly the ones that fail, so the undo waits on a handle the same process holds. I don't want to loosen the rule for every locked file. A file locked by something else still has to wait. So I record the copy's open source and target in the journal while CopyChunks runs, and clear them afterwards. UndoNewFile skips waiting only when the path matches one of them, using a case-insensitive lstrcmpiA comparison because these are Windows paths.

Skipping is only correct if someone else removes the files. So CopyWithTimes must delete the target on any result other than Done, a cancel as well as a failure. A cancelled copy still reaches SetFileAttributesA and returns 1, though, so ReplaceAtRestart has to check *job.cancel and return without noting or scheduling anything. Per the journal comment, the temp cleanup removes the source. A test should cancel mid-copy, run the undo, and check that it does not wait on these files, that the target is gone, and that nothing is scheduled.